The window-procedure test is heavier than it needs to be. Each case spells out a full record of answer, active, key, capture, reset, iconic, modal, quit and window. When one fails, the message lists every field, and the reader has to hunt for the one that is wrong.

Some cases also check things that belong to the game or to the end-to-end run rather than to the window. These are a plain key press, the menu's Reset and the title text. Meanwhile the promise that a living window holds the 1 ms timer has its own separate test.

I want each case to read as a short phrase naming only what differs from a fresh window. The window test should cover only what is the window's. The timer promise should be checked every time a window opens and closes.

Today `seen_after` fills a `Seen` struct and the test compares it with `EXPECT_EQ` against a designated-initialiser `want`. The struct needs a defaulted `operator==` and a hand-written `operator<<` so gtest can print it. Defaults stand in for the usual state: answer 0, active 1, window true. That means a case like `{.active = 0, .key = true}` only makes sense once you remember the defaults. On failure both sides print all nine fields in full, and the difference is buried. The struct's booleans also read inverted in places: `active` and `window` are normally true, while everything else is normally false.

I'd rather describe the outcome as a string. It starts with "answer N", followed by a word for each way the window differs from a fresh one: "inactive", "key", "captured", "reset", "iconic", "modal", "quit", "gone". Flipping `active` and `window` into "inactive" and "gone" means every flag is absent in the normal case, so a plain case reads just "answer 0". The flags sit in one fixed-order table of name and bool, and a loop appends the names that hold. The expected strings must follow the same order: "answer 0 inactive key", "answer 0 inactive iconic". A mismatch then shows two short strings side by side. This lets me drop `Seen`, its printer and `<ostream>`, and pull in `<string>` and `<utility>` for `std::to_string` and `std::pair`.

The side effects have to stay in the same place. The WM_QUIT check uses `PeekMessageA` with `PM_REMOVE` and sits inside the table initialiser, so it still removes the quit message before the next case. The `SetTimer`/`KillTimer` pair still wraps the send, so `loops_seen` still tells a modal loop (Alt taking the menu bar) from a plain send. I keep "reset" in the flag list even though no remaining case expects it. A window message that wrongly raised a reset request would then still show up.

I'm trimming the cases to what the window owns. "key down" alone, "menu: Reset" and the WM_SETTEXT "anything else is the system's" case go. The key table and the reset request are the game's. What happens to them afterwards, and the title and the menu's Reset, are the end-to-end run's. The remaining cases keep "key up", activation and deactivation, and the minimise and restore paths, so the key table's link to window messages is still exercised. A comment above the cases says where the dropped parts are covered, so nobody re-adds them here.

The timer period moves into the fixture. The separate clock test in the system-services tests is going away. Its promise is that a window holds a 1 ms period while it lives, because Windows 10 and 11 otherwise give 15.6 ms. `open` now expects `win32_timer_periods()` to be 1 after `window_create`. `close` expects it to be 0 after `window_destroy`. Because the case loop closes and reopens a window for every case, this checks nineteen create and destroy cycles for a leaked or doubled period, which is stronger than a single check. The comment on `open` carries the reason.

The tests should pin down a few things. Every case should yield exactly its phrase with no stray flags. The period count should return to 0 each time a window closes. "quit" should be consumed each time, so it does not leak into the next case.